Reading a task back from its data file does not give back the species list. The reactants, element data and flags return, but the species rows and their fixed values do not. Today the user has to pick the same species again from the catalogue before the task is usable or can be saved unchanged. Loading a task should restore the species list from the species list file written next to it: the names, the phases (gas or condensed) and the fixed values in the grid. Writing the task again straight after loading should then produce the same file.

Today the round-trip test reads the task file and then calls SetSpecies again, with the note that the species catalogue loads the list. So the test only checks the file writer's output for species. It never checks that reading restores them. SetSpecies also fills the list with made-up entries: phase 2 for every row, record numbers 10 + i, and a "g" phase column in the grid. None of those records exist in any database. If the reader looks up each species list entry in the open database, and it probably has to in order to get display names, those made-up records cannot resolve.

So the fixture needs a real database that the records point at. FixedCheckTest already builds a small three-record database by hand and opens it. I will move that builder into the shared TaskTest base as a helper that takes name, kind code and up to two element/count pairs. FixedCheckTest will call the helper, and the datafile fixture will open a database holding H2O, Al2O3(c) and HCl in the same order it passes to SetSpecies. SetSpecies then uses the index i as the record, so rows and database records line up. It marks names containing "(c)" as phase 1 and shows "c" in the grid for them. I prefer this to calling SetSpecies again after reading. Calling it again would keep hiding the missing restore, which is the point of the change.

This moves the expected data. In the WrittenLayout test, the third entry's record becomes 2 and the second entry's phase becomes 1, so the file has to carry a condensed phase correctly. The reader code itself needs work elsewhere. It must rebuild the species list, fill the grid rows with the fixed values, and leave the list in a state that does not ask for a database rescan. I still need to check how the reader treats an entry whose record is out of range for the open database.

The round-trip test should pin down that species.total is 3 after reading, that items[2].displayName is "Al2O3(c)" (the list is indexed from 1), and that rescanDatabase is false. It should also check that the grid has three rows, with "0.5" as the second row's fixed value. Finally, writing the task again must give a file identical to the first one, without any SetSpecies call in between.